Keyboard users cannot always tell which control has the focus. After Tab, or when a screen or sheet gives the focus to a control itself, some of our buttons, pickers, check boxes, pop-ups and menu buttons show no visible ring, or only a faint one. This should hold in both light and dark appearance: any keyboard or program focus shows a ring that stands out from the unfocused look by at least 3:1. A mouse click should still show no ring. White labels on primary buttons, alert buttons and selected chips must also read at 4.5:1 against their fill.

The design widget tests already check focus order, for example that Backtab from a ChipPicker lands back on the right chip. Nothing checks that a control looks different once it has the focus. A control can take the keyboard focus and still draw exactly what it drew before, and every current test would pass. The same holds for contrast. A tint such as Palette::alert, or a selected chip fill, could drift until white text on it is hard to read, and no test would notice.

The controls that need checking are the ones a screen can hand the focus to: PrimaryButton in plain and alert tint, SecondaryButton, IconButton, ChipPicker, VaultAppearancePicker (colour and symbol buttons), a plain QCheckBox, a QComboBox, and a MenuButton set up as an auto-raised instant-popup tool button with a menu. The widget that takes the focus is not always the one I build. For ChipPicker it is the first chip, and for the picker it is the first colour or first symbol button. So I want a small factory that builds each control by name, plus a helper that returns the widget that actually takes the focus. A data-driven test can then cover every kind, in light and dark, and for three ways of arriving: by Tab, by the program, and by a click.

For each row I place a QLineEdit before the control and give it the focus with a mouse reason. I grab the target while it is unfocused, then move the focus to it. For Tab I press up to three times until the target has the focus, since some controls may sit more than one stop away. For the program case I use Qt::OtherFocusReason, which covers a screen's only button or a sheet's first field. For the click case I use Qt::MouseFocusReason, and the grab must then be identical to the unfocused one, because the pointer already shows where the user is. For the other two cases I compare the before and after images with strongestChange from the shared contrast support and require at least 3.0. Checking pixels rather than a property is deliberate. The claim is about what people see, and a property or style-sheet flag could be set without anything being drawn.

The label test uses primary, alert and a selected chip, in both appearances. I grab the widget and take the fill from a pixel near the left edge at mid-height. I then search the interior, inset 14 pixels on the left and right, for the strongest contrast against that fill, and require at least 4.5. The failure message prints both the ratio and the fill, so a regression says which colour is at fault. These offsets depend on the current padding, so they are a little fragile, but they are simpler than locating the text.

Appearance::shared().setDark changes global state for each row, and each test sets it explicitly rather than trusting the previous row. The window must be active before focus reasons behave as real ones, so the focus test waits for that. The label test only needs the window exposed.

This test will probably fail against today's drawing for some controls. The real work is in the widgets and palette: drawing a ring only for keyboard and program focus reasons, and adjusting fills that fall short. Other screens will want the same checks. The sidebar's empty-state buttons and the sheets can reuse strongestChange, so the helper belongs in shared test support rather than in this file.